Over a long session, such as a script that loops for hours, the message log and the command journal keep every entry and grow without limit. Both logs should stay bounded. The most recent messages and command texts must still be there, including the newest one. Older entries can be dropped so that memory stays flat, and what users actually look back at is still kept.

Today postMessage appends to s.messages every time, and runCommand records each request in s.journal. Nothing ever removes an entry, so only clearMessages and clearJournal shrink them. I plan to keep at least a fixed number of recent entries, declared as constants in the header, and add a small trim helper. It does nothing until a log holds more than twice its keep count, then erases the front and leaves the last keep entries. This amortises the erase: a single vector erase every keep pushes, not a pop from the front on every push. A ring buffer would also work, but callers receive a const vector reference and may index it, so a vector stays.

For the journal, I trim only when s.depth drops back to zero. A nested runCommand refers to its entry by index, and it writes s.journal[index].status after the runner returns, so an erase while an outer command is still running would shift that index. Messages carry no such index, so I trim them before each push_back.

The test posts 2·keep+10 messages with echo off, which keeps stderr quiet. It checks that the size falls between keep and 2·keep, that the last entry is the newest, and that the entry keep back from the end is the expected one. It then checks the size and the newest entry for the journal, using a stub runner.